The sources and tests don't follow one consistent style. Includes are ordered differently from file to file, access specifiers sit flush left, single-statement loops are packed onto one line, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a file tends to drag in unrelated reformatting. I want the files brought to the project's formatter style in one go, with no change in behaviour. The sign-in and small-window test suites should also set up their environment through the current test-support entry point.

Today the sign-in window test mixes styles. The project's own support headers (Recorders, Screenshot, TestEnv) are included after the module headers. QCloseEvent is tacked on at the end of the Qt includes, out of alphabetical order. The private slots label has no indent. Loops such as the one filling shownUsers, the caption check over lblCap and the palette loops put the body on the same line as the for. Several QCOMPARE calls and the nameCheck_data rows run long. The same patterns show up in the small-windows test, in frmLogOn's source (the kCells table, trimBlanks, setCaption, SetSkin, cmdCol_Click, Unload) and in frmEgg (kDurations and the one-line slot bodies).

I'd rather run the formatter over these files than fix them by hand, so the result matches what the tool will enforce from now on. In practice that means a few things. Includes are sorted, and the relative "../support/" paths move to the top of the quoted group. QCloseEvent drops into its alphabetical place. Access specifiers get a two-space indent. Single-statement loop and while bodies go on their own line. Short one-line function bodies are expanded. Long argument lists and brace-initialised tables are wrapped to the column limit.

One result looks odd. In the nameCheck_data rows, the trailing "after" value often lands on a continuation line by itself. I'll accept the tool's layout there rather than fight it with format-off markers. Hand-tuning would only be undone on the next run, and the row contents, names and order are what matter to the tests.

The only edit in the tests beyond formatting and include order is in initTestCase. Both this suite and the small-windows suite switch from TestEnv::useProgramFolder(home) to TestEnv::isolate(home). The home directory still gets checked with isValid first, and useLoopback keeps its per-suite port (40310 here, 40320 in the other). I still need to confirm in the test-support code that isolate is declared and covers what useProgramFolder did for these suites. It probably redirects program-folder and settings paths into the temporary home. If the old helper is kept for other callers, nothing else breaks. If it's removed, every remaining caller has to move too.

The edge case to watch is anything that depends on text rather than tokens. That includes string literals in the data rows such as "Ann Lee", " (all) ", "Zed_-(9)" and the accented "René" built with fromUtf8, the "Realy Long" spelling in kDurations, and the kCells coordinates and shown flags. Reflowing must keep their exact contents and order. The kCells table still needs its kColours entries in the same sequence, because the palette tests index every colour button from 0 up to kColours. Include reordering could in principle expose a header that relies on something included before it. The support headers now come first, so they need to be self-contained, and a build will show that.

No new test is needed, since behaviour is meant to stay the same. The existing suites are the check. The sign-in tests should still pass unchanged, covering the name check rows, the stored palette colour for every index, a colour outside the palette reading as black, and the translated captions. The small-windows suite should pass the same way. If anything fails after this, it points at the environment setup call and not at the formatting.